In the fast path, the ladder filter computes log2 of its scaled cutoff on every coefficient refresh. The voice already computes that logarithm when it builds the cutoff from its base frequency and shift gain. Doing the same work twice costs time in a per-sample path that runs for every voice. The ladder should reuse the caller's logarithm when one is available and fall back to computing it when none is. The precise arithmetic and the behaviour of callers that pass no logarithm must stay exactly as they are.

Today `coeffs` takes the cutoff, resonance and rate, and builds e as `kCentsScale * fcc`, times `bumpFactor` when `bumpFlag` is set. It then takes lambda as `M::log2(std::max(e, 1.0))`. That lambda decides whether the frequency map lookup runs at all, because the map is zero up to `kFcMapZeroEnd`. The voice's cutoff path now produces log2 of the cutoff in the fast arithmetic, so the ladder's log is redundant whenever the cutoff it receives is the one the voice computed it for.

The log of a product is a sum of logs. I add a fourth parameter, `log2Fc`, and in the resonance cache I store `lambdaOffset`. That offset is log2 of the cents factor plus, when the bump applies, `M::log2(bumpFactor)`. The resonance cache is the right place for it, because `bumpFactor` only changes there, so the extra log runs once per resonance change rather than per refresh. For the cents factor I use the constant 0.001, since `kCentsScale` is 2^(1.2/1200). I considered having the ladder cache its own last log instead. That would still recompute on every cutoff change, which is exactly the frequent case.

The shortcut must only fire when it is exact in meaning. It applies only when Fast is true, so the precise arithmetic is untouched. It also requires `fcc == fc`: if the ladder limited the cutoff, the caller's log no longer describes `fcc`. It requires e >= 1.0, since otherwise the old code clamps to 0 and the sum would go negative. Finally it requires `log2Fc == log2Fc`, which rules out NaN. The header default is a quiet NaN, so callers that pass nothing keep the old computation. In the fast path the result may differ slightly from `M::log2(e)`, since the fast log and the sum round differently. Near `kFcMapZeroEnd` that could flip whether the lookup runs, so the lookup's edge needs a look.

The explicit instantiations must gain the fourth double. The header declarations, the `extern template` lines and `step`'s forwarding must match, and the voice must hand its log through `back` into `Mid`. A test should check three things. With Fast and a matching log, lambda agrees with `log2(e)` within a tight tolerance across cutoffs, with and without the bump. With a NaN log, or a cutoff the ladder limits, the result equals the old path. The non-fast coefficients are bit-identical.